A truncated or damaged installer download is not caught up front. The start dialog still appears, scripts still run, and a list or test run still goes ahead. The installer should check its own file first. If the file does not match, it should refuse with a clear "download it again" message and a corrupt-data exit code, before anything is shown or written.

Today RunModule sets the front end, loads messages, detects direction and then branches straight into check_own_archive when CheckCommand is set. That function opens the run log itself. Otherwise RunModule wipes the password, opens the log and shows the start dialog. A damaged module only shows up later, if at all, during extraction. I'm adding CheckInstallerSeal, which compares the module's seal record against the file at run.ModuleFileName. It ends the process with CorruptData on a mismatch and returns for unsealed modules or files it can't open. I'm calling it in RunModule right after the front end and message block are ready, so the box and its text work, and before the check-command branch and the dialog.

Because the failure has to reach the log file in quiet mode (LogFailure) and in the normal path (WriteRunLog), open_run_log has to run before the seal check. I'm moving it up in RunModule ahead of both. That also makes the call inside check_own_archive redundant, so I'm dropping it there. Tests should pin down four cases: a sealed, intact module proceeds; a truncated one exits with CorruptData before the dialog and before a list/test run, with the text logged; quiet mode uses no window; an unsealed module is unaffected.